The download manager exposes its job queue as a public member, so tests, benchmarks and helpers push jobs straight into it. Most of them skip the queue lock, and one helper takes the mutex by hand. Nothing stops a caller from touching the list while a worker or a save is reading it. The queue should only be reachable under the manager's own lock, through one sanctioned way of reading or editing it. The settings type should live in its own namespace, not under the app one. Every test must keep passing unchanged in meaning.

Today this test file builds a manager with an `app::Settings` and then seeds jobs by calling `m->queue.jobs.push_back(...)` directly. It does this in `FailedTemporaryWriteKeepsOldFile` and in the two concurrent-save tests, which push 300 and 1500 jobs. None of those pushes hold the queue mutex. In the concurrent tests the pushes happen before any saver thread starts, so they work by accident of ordering, not by design. The fixture helper elsewhere does lock `queue_mutex` by hand before pushing. That shows the same invariant is kept in some places and skipped in others, and it leaves it to each caller to remember.

The cause is that `queue` and its mutex are public fields. I want every touch of the job list to go through a single call, `with_jobs`, which takes the lock and hands the callable a `JobQueue&`. In the fixture helper the callable returns a value back out (`-> queue::Job&`), so the call seems to pass on whatever the callable returns. Leaving the fields public and adding a comment would be lighter. But the fixture that locked and the tests that did not show that convention alone does not hold. Making the lock part of the only access path removes the choice.

Several things move together. The worker hook is no longer assigned directly; `queue::set_worker` installs it. That hook is in the pump header, which this test now includes. The progress merger takes a run host from `queue::open_run` instead of a manager and job id. `job_temp_dir` moves into the queue namespace. The settings struct becomes `settings::Settings`, so every construction site, including `ApplySettingsKeepsFolderWhenBlankAndStoresSanitised`, changes spelling only. The benchmarks and the busy-manager setup also need their seeding wrapped in `with_jobs`, and I probably need to search the rest of the project for any other `->queue.` access.

For edge cases: bulk seeding should happen in one `with_jobs` call, not one call per job, so the lock is taken once. The loop stays inside the lambda. The busy-manager setup marks jobs running and fills `running` in the same critical section. That matches what the pump will see. I must also not call `save_jobs` from inside the callable, since saving probably takes the same lock.

The tests should keep pinning what they pinned before. A failed temporary write keeps the old `jobs.json` as `[]`. Concurrent saves never leave a mixed file and end on the newest snapshot. `apply_settings` keeps the folder when the input is blank and clamps `maxConcurrent` to 1. Only the way jobs are seeded and the settings type name change, and the assertions stay the same.